When the device goes away in the middle of an apctl command, or the user presses Ctrl+C while apctl is waiting for a reply, the command should stop straight away with an exit status and message that say what happened. Today these endings can end up looking like a silent device or take a timeout to be noticed. A serial adapter pulled mid-monitor should be treated the same as an unplugged device. `monitor --record` should also fail with a file-error status when its records cannot be written, so scripts can tell a stopped device, an interrupt and a failed recording apart.

Every apctl command that talks to the device ends in some wait: monitor waits for the stream, `params get` and `params set` wait for replies, compass-check waits for samples, and upgrade waits while it sends the image. The existing simulator tests cover the happy paths and one stall case, where monitor reports that the stream stopped. Nothing pins down what happens when the link disappears or the user interrupts during one of those waits. The likely risk is that each wait has its own idea of how it can end, so an unplugged device gets lumped in with silence, or the command sits until a reply timeout and only then reports something generic.

The fix has to make every wait end on one of three conditions: data arrives, the link reports that the device is gone, or the interrupt flag is set. The exit codes stay distinct: kExitNoDevice with "the device is gone" for the vanished link, and kExitInterrupted with "interrupted" for Ctrl+C. That work lives in the command and link code. Including CliLink.h here probably gives access to g_interrupted, which I set from the test the way a signal handler would. I would rather check every command in one table-driven test than write a test per command. The point is that all waits behave alike, and a table makes a missing case obvious.

The simulator's fault options drive the cases. stallAtMs sets when the device falls silent, and stallForMs holds that silence for an hour, so only vanishAtMs or the interrupt can end the wait. Each case then asserts that the whole run takes under 2.5 seconds. With the vanish or interrupt set to at most 700 ms, a command that falls back on a timeout would blow that bound. For the Ctrl+C case I schedule g_interrupted through QTimer::singleShot, which only fires if Sim runs a Qt event loop while the command waits. That is probably true, but I need to confirm it. The interrupt case comes last in the table so that the flag, once set, cannot spoil the cases before it. I still need to check whether the fixture or Sim clears g_interrupted, so it does not leak into other tests. Upgrade needs a real image, so I write a 20000-byte file into dir_ first.

The serial path needs its own check, because a pseudo-terminal that closes is how an unplugged USB adapter looks. In ApctlSerial I copy pid_ into the timer lambda and send apsim SIGTERM after 1500 ms. I expect kExitNoDevice and the same message, at least three lines of output before the drop, and an end within 3 seconds. The serial code has to treat EOF or a hangup on the fd as the device being gone, not as a read that returned nothing.

The recording failure is a separate gap. `monitor --record` writes under a default Hj/ folder in the working directory. To make that impossible, I chdir into dir_ and create a plain file named Hj where the folder would go. I restore the previous working directory right after the run, before any assertion can return early. The expected result is kExitFileError with a message that counts what was lost, "only 0 of 4 records could be written to Hj/". The monitor code therefore has to track how many records it wrote and report the shortfall, instead of printing the stream and exiting zero.

Edge cases to keep in mind: with stallAtMs of -1 there is no stall at all, only the vanish. In the compass-check case the stall at 300 ms comes before the vanish at 600 ms, so a command already waiting on silence still has to notice the drop. The upgrade vanish at 150 ms lands while the transfer is in flight.